The test support code has drifted into duplication. Several test files each carry their own small helpers: one reads a file as text, one splits a line on a separator, one joins byte blocks, and each spells out its own text2pcap command with the same timestamp format. The shared test library also still has options that no test uses any more. I want one place in the support library for turning a text2pcap dump into a capture and for reading a file as text. A failed text2pcap run should be reported clearly, and the unused pieces should go, so the tests stay short and consistent.

Today the support file keeps a private `ReadText` inside its anonymous namespace, built on `ReadFile`. `ReadFile` reads through `istreambuf_iterator`. Because `ReadText` is private, the dissector tests read a `Bytes` and rebuild a string from it. Those tests also carry their own `Split`. They have a `Text2pcap` that writes `dump.txt` and runs text2pcap with the `'%Y-%m-%dT%H:%M:%S.%f'` format under `EXPECT_EQ`. The pcap tests repeat that command through `ShellOk` and glue bytes with `Concat`. `RunTool` also honours a `run.inputPath` when there is no feed, and it has a second overload that takes args and input.

I'll make `ReadText` the shared entry point and let `ReadFile` build its bytes from the text, so one reader does the file work. I still need to check that `ReadText` is declared in the header, defined where the other tests can link it, and opens the file in binary mode so byte-exact reads survive.

For text2pcap I'll add a library-level `Text2pcap(dir, dump, options)`. It writes `dump.txt` and runs the common command with the caller's options. Its output name comes from a static counter, so repeated calls in one directory never collide. That matters because the pcap test loops over pcap and pcapng in a single `TempDir`. The helper returns a path, so it can't use `ASSERT_*`, and a silent `EXPECT` would let a missing file flow on. It throws `std::runtime_error` naming the options instead. Overwriting `dump.txt` on every call is fine, because text2pcap consumes it before the call returns.

On the cleanup side, `inputPath` goes, and input comes from the feed or the temp `in` file. The header's `ToolRun` and any setter of that field need checking. Dropping the args-and-input overload here means callers such as `RunTool({"decode", ...})` must still resolve, probably through a declaration elsewhere; that needs a look. The dissector and pcap tests then use the shared helpers, and the same test runs should still pass. The pcap test's check that naming another port skips all six packets exercises the new helper over both formats.